The V6 driver's waiting on the 1.25 Mbaud link is far too coarse. Every wait for a byte, including each per-byte echo of a command, sleeps in whole milliseconds. A command of about 30 bytes therefore takes around 30 ms when the echoes really come back within tens of microseconds. Commands and the presence check should run at link speed while still letting the core sleep between polls.

Today LireUnCaractereTimeOut and attendreSilenceEtPurger poll the transport and, between polls, call horloge_->dormir(pasAttenteMs), which is 1 ms. A byte takes about 8 µs on the link and an echo returns in tens of microseconds, so nearly the whole 1 ms sleep is wasted. Because each byte of a command waits for its own echo, the cost grows with the command's length. The limit comes from the THorlogeV6 interface: it can only sleep in whole milliseconds, so a shorter poll step cannot be expressed at all. I could spin without sleeping, but that burns a core. Instead I replace dormir(int ms) with dormirUs(int us) on the interface, sleep with std::chrono::microseconds in the steady implementation, and set the step to 100 µs. That is a tenth of a millisecond, so the core still sleeps.

The time-outs themselves stay in milliseconds through maintenantMs(), so the delaiMs comparisons do not change. Every implementer and caller of the interface must follow. The virtual test clock keeps microseconds in tUs and derives its millisecond t from it, and its "long sleep" threshold becomes 2000 µs. Test calls such as dormir(1), dormir(100), dormir(500) and dormir(1001) become dormirUs(1000), dormirUs(100000), dormirUs(500000) and dormirUs(1001000). A test with the virtual clock should check that a one-second time-out still gives up after one second. A benchmark against the simulator should time the programming step and a 30001-point acquisition against the link's physical bound.